The simulator test that drives the built simulator over a pseudo-terminal has its own private helper for launching the simulator. That helper finds the binary through LINE_STATION_SIM, waits for it to start, reads the port path it prints, sends standard-input commands and tears the process down on exit. Other simulator tests need exactly the same behaviour. Keeping one copy per test file means the start and exit time limits, the line reading and the cleanup can slowly drift apart. The process handling should live in one shared place under the simulator tests, and this test should use that instead of its own copy.

Today this test file defines a Sim class in its anonymous namespace. Its start reads LINE_STATION_SIM and returns false if that path is empty or not executable. It starts the process, waits up to kStartTimeoutMs, and takes the first output line as the pty path. The destructor terminates the process, waits up to kExitTimeoutMs and falls back to kill. readLine polls canReadLine against a monotonic deadline built from the local nowMs, and command writes one line to stdin and returns the reply line. These pieces have nothing to do with the requests and faults this file exercises, so they belong in a shared header, tests/sim/simprocess.h, under a SimTest namespace. Here I include that header and add a using-directive so the test bodies keep calling Sim, start, command, readLine, process and path without any other edits.

I move Sim along with what only it uses: nowMs, kStartTimeoutMs and kExitTimeoutMs. I keep kReplyTimeoutMs and kSilenceWindowMs local, because they describe how this test talks to the pty, not how the process is managed. The hex and request helpers and the pty wrapper stay where they are. Several includes, such as QFileInfo and time.h, may now be unused in this file. I leave them for now and check later, since the pty code may still need some of them.

The new header has to keep the same behaviour, including the trimmed readLine result and the default timeout on readLine. It also must not define non-inline functions at namespace scope, or a second test that includes it would break the link. It is probably also worth checking that the test build adds the project root to the include path so "tests/sim/..." resolves. No new test is needed. The existing cases passing unchanged is the check that the move kept behaviour.